The access gate checks only whether an origin's level allows an action, not how fast the actions come. A script or a stuck key can fire keys and switches far faster than anyone could press them, and with levels off nothing limits it at all. Key and switch actions should be refused once they come faster than a hand presses them. This should hold at every level and with levels off. The refusal should be recorded, and the caller should know when that origin was already told during the same burst. Looking, and settings that stay in the program, should never be held back.

Right now Decide returns early with levels off, so nothing is checked or reported. With levels on it compares the origin's level with RequiredLevel and reports either an action or a refusal. Nothing counts how often an origin acts. I'll give AccessGate a KeyPace member, one bucket per origin keyed by OriginText. Decide then becomes a single flow. First the level is decided, or everything is allowed with levels off. After that, only allowed actions that need a hand take a key from the bucket. A refusal for the level should cost the origin nothing, otherwise a window below its level would use up its burst before logging in. A helper decides which actions count. View, History, SupervisionTime, PortAndBaudRate and WithoutDisplay are exempt, since typing a time or spinning a baud wheel legitimately goes fast. Anything new counts by default.

Decision gains too_fast and told_before, so callers can tell "log in won't help" apart from a level refusal and can avoid repeating the message. With levels off, an allowed action still isn't reported, but a too-fast refusal is. The existing tests that fire every action at one instant need the clock to advance a second per call. New tests should pin these points: exactly kBurst allowed per origin, exempt actions unlimited, the refusal text, told_before on the second refusal, and that level refusals leave the window's burst intact.